The detail area shows a drawing, a photo and a symbol for the selected article, but none of them can be copied today. Right-clicking the drawing or photo should offer to copy the picture. Right-clicking the symbol should offer to copy the symbol image, the address of its JPG, and the address of its DXF file. The picture copies must pick the best image available, using the large one when there is one, and do nothing when there is no picture. If the product data service cannot give the DXF name, the copy should quietly do nothing.

The copy controller reads the main window through the copy-source interface, which the window implements over its widgets. That interface covers article data, quick data and ID selections, but it has nothing for images or for the symbol's DXF name. So the window side has to answer two new questions: which image goes with a given picture kind, and what the DXF name of a part number is. The controller and the menus then build the copy commands on those answers.

For pictures I look up QLabel children of the detail panel by object name and take the first label whose pixmap is not null. The drawing comes from Image_SI0, with ImagePhoto as fallback. The photo prefers ImagePICHiRes and then falls back to the same two labels. The symbol is special. With no small symbol on Image_Sym the article has no symbol, so I return a null image even if a large one might exist somewhere. When there is a small symbol and a current product row, I first try the local archives for the symbol picture of that part number and decode the bytes as JPG. If that fails I fall back to ImageSymHiRes and then Image_Sym. I chose this order because the large symbol panel may be closed, and then its label holds nothing useful. A missing current row also gives a null image.

For the DXF name I build a service config from the settings, set the user agent to the session's client identity, create a network transport with the configured timeout, and ask the PDH endpoint for the attribute text through the shared unit cache. A ServiceError becomes nullopt, so a failed lookup behaves like an article without a symbol: nothing is copied and no message is shown. I catch only that error type, so other exceptions still reach the caller. The call blocks until it returns, which is probably fine for a menu click.

The controller tests use a fake source. They should pin down three things: with no picture, the clipboard stays unchanged; a drawing copy puts the image on the clipboard and counts as our own change; and both symbol address copies are left to the clipboard monitor, with the DXF copy doing nothing when no name comes back.